The comment on the whole-file decode entry point is out of date. It says FreeImage handles everything and that Qt covers BMPs FreeImage refuses. BMPs now go through Glassmere's own reader, and PNG and TGA results are corrected afterwards. The comment should describe the real routing so readers aren't misled.

The header comment above the decode declaration says the format comes from the signature and then the extension. It says that when FreeImage refuses the data, Qt's readers get a turn. It also claims that Qt reads BMPs with V4/V5 headers and RLE8 data, which this FreeImage build refuses. That no longer describes how BMPs are handled. BMPs now have their own reader, declared in bmp_reading.h, and decodeBmp now takes the HeaderRead callback. It reports the width and height from the parsed layout before it checks size limits. PNG and TGA output from FreeImage goes through reader_corrections.h. I'll rewrite the paragraph to say which reader handles which format and keep the Qt fallback sentence in its general form.

The change is to the comment only. The signature and the notes on `data` and `headerRead` stay as they are. I should still check that the BMP path really calls headerRead before it decodes pixels, so the existing note about formats that can tell their size stays true for BMP. A test could check that a BMP decode reports its header size through the callback before any refusal for size.